Picking, drawing and OBJ export each walk a node's children with their own loop and compose the matrices themselves, so the three can drift: what the user clicks may not be where it is drawn or where it lands in an exported file. The node matrix called `world_matrix` is also misleading. For a member of a group it places the node relative to its parent, not in the world. I want one shared way of placing a node's meshes, used by all of these, and matrix names that say which space they map from and to.

Today `RayHitsNodeTree` handles a top-level object in two ways. If it has no members (`first_child` null, or pointing back at itself), it tests `PickingMesh(top)` against `top.world_matrix`. Otherwise it runs an explicit stack. Each entry carries a node and a placement. At a member it copies the placement and multiplies in `child->world_matrix`. Each childless node it meets goes to `RayHitsMesh`, and the smallest hit is kept. The renderer's `DrawNodeTree` has an almost identical stack that also carries a `normalise` flag and reverses the children to keep sibling order. The OBJ writer recurses with `ComposeMatrix()` and writes any node that has vertices, members or not. These are three versions of "where does this mesh sit in the world", and none of them is checked against the others.

The naming hides the real problem. `world_matrix` is multiplied onto the parent's placement, so it is really a parent-from-node transform. Calling it a world matrix invites someone to use it alone for a nested node, and they would get the wrong position. I'm renaming the field to `parent_from_node` throughout. In this file I'm also renaming `RayHitsMesh`'s parameter to `world_from_mesh` and its inverse to `mesh_from_world`. The camera's `projection` and `modelview` become `clip_from_view` and `view_from_world` in the renderer. With names in "to_from_from" order, each multiplication can be checked by eye.

Rather than fix each loop, I'm adding one walk, `ForEachLeaf` in a new placement_walk header. It takes a start node, the start placement and a `LeafRule`. It hands each leaf a `Placement` carrying the node, its `world_from_node`, and a link to its parent placement. The renderer needs that link to decide normalisation: a scale on any ancestor stretches the normals, so it walks up `p->parent` checking `Scaled`. The OBJ writer uses `LeafRule::EveryNode` to keep writing meshes on nodes that have members. Picking and drawing use `LeafRule::Childless`. The prepared-scene builder needs enter and leave events, so it uses a visitor form of the same walk. I considered a shared matrix-composition helper, but it would still leave each caller's traversal, and its own idea of "childless", free to drift.

Picking then becomes a single `ForEachLeaf` call from `top` with `top.parent_from_node`. The callback keeps the nearest hit exactly as before. The separate childless branch goes away because the walk visits the start node itself when it has no members. I need to confirm the walk's `Childless` rule treats a `first_child` that points at the node itself as childless, the way these loops do. If it doesn't, a self-linked node would recurse forever or be skipped. I also need to confirm it composes parent times child in the same order `Multiply` did.

In `Pick`, the box bound and the handles for a top-level node now read `node->parent_from_node`. For top-level objects the parent is probably the scene root with an identity placement, so this equals the world placement and behaviour is unchanged. That assumption is worth a look. `RayHitsMesh` keeps its fallback: when the placement isn't invertible, it transforms the vertices into the world instead.

Tests should pin down several cases. A ray aimed at a grandchild inside a translated and rotated group should hit it at the composed position, and that point should agree with where the renderer and the OBJ export place the same vertices. A childless top-level object should still be hit. Where two members overlap along the ray, the nearer one should be reported. A node whose `first_child` points to itself should be treated as a leaf. A member under a degenerate (non-invertible) group transform should still be found through the fallback path. A scaled ancestor should make the renderer normalise its descendants' normals.